The font tests call the reference tools hb-shape, fc-query and fc-list with non-ASCII text and names. Whether these calls work depends on the test runner's locale. Without a UTF-8 locale, hb-shape refuses non-ASCII text, so the comparisons break or skip. The tests should run the same way in any environment.

In this test, the Hebrew check calls fc-list through runCommand with the charset for the Hebrew letters, and the family name is placed in the pattern. runCommand inherits this process's environment. Under a C or POSIX locale, the reference tools read their arguments and print names through a non-UTF-8 encoding. One hb-shape helper already works around this by putting LC_ALL=C.UTF-8 LANG=C.UTF-8 in front of its own command line. The other call sites do nothing, so the results depend on the machine.

I would rather not repeat that prefix at every call. I am adding runUtf8Command next to runCommand. It puts "export LC_ALL=C.UTF-8; " in front of the line, and the export covers every program in the line, not just the first. Every hb-shape, fc-query and fc-list call then switches over, including the version probes, and the old inline prefix goes away. The existing tests serve as the check: they should pass the same way under LC_ALL=C.